When the web process hands over decoded download bytes in a sealed memory file, the receiving side maps the whole file and reads through every page before writing it out. A large download therefore gets pulled into this process's memory just to be copied again, and holes in the file cost real pages. The bytes should go from the memory file to the saved download inside the kernel, while still refusing any file that is not fully sealed.

Today `Bytes` holds either an owned string or a read-only `MAP_SHARED | MAP_POPULATE` mapping of the memfd. `map_sealed` checks the write, shrink and grow seals and the size, then maps and populates every page. The caller then gets a `string_view` and writes it out. For a download, all of this is overhead: the data only needs to travel from one fd to another. I will replace `Bytes` with a plain `SealedFile` that holds the `UniqueFd` and its size. Its `adopt` function keeps the seal check, adds a check that the file is regular with a non-negative size, and closes anything it refuses, because it takes ownership of the fd. It never maps the file. The owned-string side of `Bytes` goes away, so callers that relied on it will need a look.

On the download side, I will pull the name, reserve and announce steps out into a helper that takes a write callback. Then a new copier uses `copy_file_range` in 1 MiB pieces and falls back to `sendfile` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Because the sender shares the file position, it reads at explicit offsets only. It retries on EINTR, and a zero-byte copy becomes an error so the loop cannot spin forever. The tests need to pin down several cases: a file with holes, spread over several pieces, whose position is left at its end; the existing decode test, rewritten to use `pread`; and dropping the old mapping test.